The notes-scan tests are split across two separate cases: one checks mixed-case trees, apostrophes and a rescan replacing earlier rows, and the other checks that a scan cancelled midway keeps the rows it has already recorded. We want these folded into a single test case, like the matching contact-schema tests, so related scanning behaviour sits together and there are fewer separate cases. Every assertion each case makes today must still hold, and the test's name must say everything it now covers.

Today NotesScan has two TEST cases. The first builds a TempPlaces tree, scans it and rescans an empty folder, then checks that Quenda_IpodScan ends up empty. The second builds its own TempPlaces with 3000 files spread over 30 folders and connects to it. It scans with a CancelAfter of 20 and then checks several things: the control reports cancelled, found equals kFiles, the row count is above zero and below kFiles, and it equals outcome.rows.size(). The contact-schema tests are being merged the same way, so I am doing the same here and putting the cancellation scenario at the end of the first case, under a short comment.

Once it is in the same function body, the names places, c and control would clash or shadow, because the first part already uses places and c, along with other JobControls such as again. I could wrap the second part in a block scope and keep the old names. I would rather give it distinct names: many for the tree, mc for its connection, stopped for the JobControl. Then nobody reading the combined test can mistake which database an assertion is about. The cancellation part still needs its own fresh TempPlaces and connection. Reusing the first tree would mix in its files and its now-empty scan table, and kFiles, found and the row bounds all assume a clean tree of exactly 3000 files.

The assertions stay exactly as they are. CancelAfter stays inside its own inner block, so the cancel helper goes out of scope before the report and the table are checked. The test name becomes RecordsMixedCaseTreesReplacesEarlierScansAndKeepsRowsWhenCancelled so a failure still points at both behaviours. The combined test must still pin down that a cancelled scan reports cancelled and counts every file found. It must also show that the recorded rows are a strict, non-empty subset, and that the table matches the outcome's row list.